A batch run sizes how many files it queues ahead of the reports when it is constructed, from the pool's started workers. Workers only start once the first file reaches them, so a fresh run sees none and looks ahead too little. The lookahead should follow the workers actually running, so a fresh pool is kept busy.

TBatchRun computes ahead_ once in its constructor as 2 * max(1, pool.StartedWorkers()) + 2. QueueFilesAhead then queues files while next_ - reported_ stays under that bound. The trouble is timing. The workers start with the first file handed to them, so on a pool nobody has used yet StartedWorkers() is probably zero when the run is built. That leaves the bound at 4 for the whole run, and later runs on a warm pool get a different bound than the first. I will drop the const member and work the bound out at the top of each QueueFilesAhead call, using the same formula. Each pass then sees however many workers have started by that point. The max(1, …) keeps the floor at 4 before any start. Nothing else reads ahead_, so removing it from the members and the initializer is all the constructor needs.

A test should run a batch on a fresh multi-worker pool and check that the lookahead grows to 2 * workers + 2 once they start. It should also check that it never drops below 4 and that stopping_ still halts queuing.